The microphone list is read once and then goes stale. When a microphone is plugged in or removed, or a sound-server source appears or disappears, the app never learns of it. It should be told on its own thread with the fresh list, while the devices that stay keep their entries.

The platform layer can enumerate the devices of a category through a moniker enumerator, but nothing follows changes over time. Platform's virtual defaults all reset their output and return kNoInterface, so a backend that cannot watch can follow that same pattern. I want a WatchDevices entry point on Platform that takes a category and a callback, and hands back an owning handle; the watch lasts as long as the handle, so destroying it stops delivery. The callback receives a whole new MonikerEnumerator rather than add/remove deltas. Callers then just rebuild their list and never reconcile partial updates or worry about missed events. Delivery happens on the thread that started the watch, which must run an event loop. I note that requirement next to the method so backends know where to post.

A backend for the sound server still has to implement this. The discovery code in the capture layer needs a WatchAudioDevices wrapper that maps the enumerator to AudioDevice entries, each with a filter. A test should load a null source, pump until it is listed with its description as name and a filter, and check that the existing "sine" source stays listed. Then it should unload the source and pump until it disappears, with "sine" still present.